Bottom tiles in a Deflate-compressed TIFF can declare more rows than the picture has left. Today the decoder's buffer holds only the rows the tile places, so inflating stops with the output full and the rest of the stream has to be scanned again to find its end. While the picture's run-on budget allows, such a stream should be read to its end in one pass. Only the rows that land in the picture are kept, and the work stays bounded by the budget.

Right now `decodeDeflate` sizes `out.data` from `need` alone, so it holds just the bytes of the rows the unit places. It sets `out.data.count` to whatever was produced. When a tile's stream carries more rows than that, inflate ends with `outputFull`. If `myRunOnLeft` is still nonzero, `zlibStreamEnd` then walks the remainder of the stream, throwing away what it makes, and charges the made bytes against `myRunOnLeft`. So the rows past the picture edge always cost a second pass, even when the budget could simply cover them.

I want the buffer to be big enough for the rows the unit holds, which is `out.rowBytes` times `myUnitHeld`, capped by what `myRunOnLeft` still allows. Then a bottom tile's stream finishes inside the buffer. The multiply must saturate on overflow, and a negative `myUnitHeld` counts as zero. The extra room only applies when the held bytes exceed `need`. `boundedSize` still limits the whole size against the input length and `kMaxDeflateRatio`, so the ratio cap keeps applying. I keep the existing `zlibStreamEnd` fallback for the case where the buffer runs short before the stream ends while the budget lasts.

The kept count now has to be clamped to `need` so nothing past the placed rows leaks into the picture. Anything produced beyond `need` is charged against `myRunOnLeft`, and that charge must happen before the `finished` early return. Otherwise a tile that ends cleanly never pays for its run-on. `unit` moves up so both paths share it. The test should confirm that very tall tiles sharing a stream keep no more than the picture's rows, and that they still show the same pixels as 16 x 16 tiles of those first rows.